The line report shows trim distributions, refusals and RF figures, but it cannot say why headsets fail at the update station. The runs are already stored with their pass flag, the step that failed and the message the operator saw, yet nothing groups them. We want a Pareto of FAIL runs per day and per station within the report's day and station bounds. It should count fails by failing step, and also by step together with the exact message, with the most frequent first. That shows the dominant failure causes without digging through raw run records.

Right now the report builder fills in its sections one after another: trim distribution, refused records, RF. Each section is a plain query over the session, limited by m_bounds to the day range and station range, with the rows appended to a Json array. Update runs land in an update_run table that has station_id, day, passed, failed_step and message columns, but no section reads from it. So the answer to "what is failing" only lives in individual records.

I'll add one more section, called after AddRf, that writes report["pareto"] with two arrays, "steps" and "reasons". Both come from a GROUP BY over the FAIL rows (passed = 0) and use the same four bounds as the other sections, so the filtering stays consistent. "steps" groups by station, day and failed_step. "reasons" also groups by message. Grouping in SQL means the database does the counting, which is better than pulling every run into memory. I could have built "steps" from the "reasons" rows myself, but a second query is simpler and uses the same ordering rules. The order is day, then station, then fails descending. Ties break on step, then message, so the output is deterministic. Station ids go through StationName like elsewhere. The first statement sits in its own block so the second can reuse the name st, and both share the bound variables.

There are some edge cases. With no FAIL runs the arrays still exist but are empty, so the renderers can rely on them. Messages are kept exactly as stored, including any CRLF line breaks. The text writer splits them on those breaks, and the HTML writer re-sorts the rows by count across all days and stations and shows only the top rows. The JSON should therefore stay ordered by day and station and not try to sort globally. Whatever leaves the failed step or message null in update_run probably still needs a look, since the query reads both straight into strings.

Tests should pin down several things. The pareto object should always be present. Only FAIL runs should be counted. Days and stations outside m_bounds should be excluded. Counts should be grouped correctly for both arrays, and rows should be ordered with the larger fails first inside one day and station. Two messages under the same step should give separate "reasons" rows but a single summed "steps" row.